The comment in parse() above the NUL-byte check says only that "the lexer" ends input at a NUL. It does not say which lexer does this or why. Readers cannot tell why a NUL is looked for after a successful parse. The comment should name the behaviour and its source plainly, so the check is not taken for dead code and removed.

After a successful parse, parse() searches the text for a NUL byte. If it finds one, it returns a parse_error.101-style message. The comment explaining this says "the lexer also ends the input at a NUL byte". That wording is vague. It does not say it is nlohmann's lexer, and it does not say the lexer treats NUL as end of input the way a C string does. Someone maintaining this could think the find is redundant. Only the comment changes; the check and the error text stay as they are.

I'm rewording it so the reason comes first: nlohmann's lexer treats a NUL as the end of input and stops there. Then it gives the argument for why any NUL found at this point must be after the value. JSON text never contains a raw NUL: inside a string it has to be escaped, and it is not whitespace. The parser has already rejected a NUL inside the value. Since this is a comment-only change, no new test is needed. An existing test with trailing data after a NUL should probably still pin down the behaviour.